When several load combinations are active, the N, V and M diagrams show one curve per combination, which makes it hard to read the governing values on each bar. I want a command typed as "envolvente" that switches to drawing the envelope instead: a maximum curve and a minimum curve, each in its own colour, across the active combinations. Typing it again should return to one curve per combination. The mode must survive an F5 reload of the same file, it must appear in the program's own captures, and the prompt should say whether the envelope is on or off.

This file drives the real program in a window and checks pixels. Its header comment lists what the capture tests cover: vector captures, folders that take no files, "autoEscala" and "vigilar". The envelope is visible behaviour, so it needs a window-level test here too, beside the command-line and SVG tests that check the switch and the colours without the real program's window.

The test starts from the C1 moment picture and types "combo" then "C2", so both combinations are active. It first confirms the baseline: more than 50 pixels in the moment colour `contornoM` and none in the maximum-envelope colour. After "envolvente", both envelope colours, magenta for the maximum and sky blue for the minimum, should each exceed 50 pixels, and `contornoM` should drop to zero. That shows the envelope replaces the per-combination curves rather than drawing on top of them. I keep that frame as `activada`.

For F5 I wait until the console shows "Reinicio del programa". Then I require that a later capture equal `activada` exactly. The file has not changed, so the picture should be identical, and whole-image equality is a stronger check than comparing pixel counts. It catches the envelope being lost on reload, and also any other drift. After that the program's own "captura" command writes captura-001.png, which I copy under KARVEL_BINARIOS/capturas as envolvente.png for the documentation. This also confirms that the capture path produces a file while the envelope is on.

Turning the mode off has to bring back `contornoM` and remove the magenta. I also want to know that the reply changed, but I can only read pixels. The prompt text is green (0, 255, 0) at the bottom left. I measure its rightmost green column over the last 100 rows, scanning only the left half of the width, because the credit is drawn in the same green at the right and would otherwise decide the result. "Envolvente Desactivada. …" differs from "Envolvente Activada. …" by "Desa" in place of "A". In 12-point Helvetica that is 9 + 7 + 6 + 7 − 8 = 21 pixels wider, so I expect the edge to move by 21, allowing 2 pixels for rounding. The helper needs `std::max`, so the file needs `<algorithm>`, and the header comment should mention the new case.

Other work goes along with this test: the command itself, the envelope colours in the shared pixel constants, the drawing, and keeping the switch through a reload. Those are covered by their own tests. If the 21-pixel width check turns out to be fragile across font setups, that is the assertion I would revisit first.